When the disk under a sound book misbehaves at start, the program can get it wrong. The disk may be full, mounted read-only, or failing writes, or a single read may fail once. The program may then say the book is damaged ("vioittunut"), call it missing, or treat it as a book that may not be written. Starting up needs no write at all, so a sound book of the current layout should simply open as it is, with no message. It must never be changed or "repaired", and no stray files may be left beside it.

Today the engine maps a failure of the first read through openFailure. SQLITE_CANTOPEN becomes FileNotFound, and SQLITE_IOERR and SQLITE_FULL fall to CannotOpenDatabase. quickCheck treats any integrity text other than "ok" as SQLITE_CORRUPT. So a page the disk simply failed to read looks like damage. The start would then tell the user the book is damaged and may go on to offer a repair on a book that is fine.

There is a second trap. When opening for writing fails, sqlite quietly falls back to read-only. One failed call can make a writable book look read-only. For that, openHandle should try the open a second time. The disk's errno should go with the error, so that a full disk, a read-only file system and an I/O error each get their own number (DiskFull, DiskReadOnly). lookAtFile reads 100 bytes of header, and a short read there must raise a disk error rather than judge the file from partial bytes.

I want a test that drives the real start in a child process under injected file faults. The support/faultfs helper is built for this, which is why I include it. First I record the calls of a clean run. The write run should show only the open of the book itself: the engine opens it for writing, and nothing is written. That gives me the fact the test rests on.

Then I fail writes from the second call on with ENOSPC, EROFS and EIO. I also fail single reads with EIO at positions spread over the recorded read calls, taking up to 12 from faultsOver and keeping only the Once faults. Failing reads from then on would be a different claim, and I am not making it here.

The test should pin down these things:
- Every run finishes.
- When writes fail, the output is exactly the title line "title: Kolvio VEV - kirja", because nothing at start depends on writing.
- When a read fails, settings read later may stay unread, so I do not demand the title. I only demand that "vioittunut" never appears.
- In every case the book's bytes equal the bytes from before the run.
- The folder holds only kirja.mdb, so no journal, backup or repair copy is left behind.

Putting the book in its own folder keeps that listing meaningful. A SCOPED_TRACE of each fault, described against the read calls for a read fault and against no calls for a write fault, makes any failing case readable.